Two things go wrong when a batch run stamps watermarks on photos. First, the written pictures lose what the source carried, such as its colour profile, so outputs can look different from the originals. Second, when a photo's data is cut short or damaged, the decoder patches it up and the run writes it without telling anyone. The user only finds the grey gap later. Each output should keep its own source's metadata. At the end of the run, any photo written from damaged data should be listed alongside the failures. It should not count as a failure or change the "finished" status.

Today prepareSource gives back only an optional FailureKind, and the parallel runner stores that in entry.failure. Whatever else the conversion learned about the source is thrown away, including its metadata and whether the decode had to fill in missing data. writeRow builds a const OutputRequest with just the path, format and quality, so the encoder has nothing to copy over. finish() has two cases. With no failures it sets kFinishedText. Otherwise it sets failureStatusText and shows failureMessage. Nothing reports a patched-up decode.

The conversion step is the only place that sees the source file itself. The work copy is a BMP, which probably cannot carry the profile, so the metadata has to be kept from the prepare pass and handed to every slot pass. prepareSource will return a PreparedSource holding the failure, the metadata and the DecodeWarning. I could hang these on SourceEntry. I would rather keep a per-row prepared_ vector in the runner, because SourceEntry is probably shared with the other runner. The vector can be indexed the same way as entries_ and firstOfEntry_. Only a file's first row fills it, and only first rows are written, so duplicates cost nothing.

Lifetime and threading need care. I resize prepared_ in the constructor, before any worker runs, so its elements never move. That lets OutputRequest hold a plain pointer to prepared_[row].metadata across slot passes. Each first row's slot is written once in the prepare pass and only read afterwards. Because OutputRequest now gets its metadata set after construction, it stops being const. The encode path in writeWatermarked has to pass quality, sourceQuality and metadata through EncodeOptions. The other runner's process and writeSlot need the same metadata threading.

For reporting, a damaged photo was still written, so it must not go into failures or change the status line. After each slot's pass, every row that was written and whose prepared warning is not DecodeWarning::None adds a BatchWarning with the slot, the file name and the warning. That gives one entry per slot, which matches how failures are listed per slot. A failed row adds no warning even if the decode was damaged. finish() then picks the status from failures alone. It shows a message whenever there are failures or warnings. The message puts failureMessage first, then the warning lines via warningLine. The warnings are capped at 20, with an overflow line "……共N个", so a large run stays readable the way failureMessage's own capping keeps the failure part short. If there are no failures, the message must not start with a stray newline.

Edge cases: a source that fails to prepare has its copy removed and carries default metadata and no warning. A run with only warnings still opens the output folder and still says finished, and now it also shows a message.

Tests should build a JPEG truncated partway into its scan and tick two slots. They should check that the run finishes, that outputsWritten counts it, and that both outputs exist with the JPEG marker. They should also check that two IncompleteData warnings are recorded. Then they should pin the final status and message, once alone and once with an unreadable file, so that failures come before warnings. A second test should encode several JPEGs with distinct ICC profiles and confirm that each output carries its own source's profile, whichever worker wrote it.